With visual themes on, the diagonal spin button draws each arrow at the centre of the whole button, where the diagonal split clips it, so the arrows look cut or missing. Each arrow should sit inside its own triangle while the themed background still fills that half.

In DrawThemed, the diagonal style (style_ == 0) passes the same rect r to DrawThemeBackground for both kSpnpUp and kSpnpDown. Clipping to upRgn and downRgn then decides which triangle each part may paint. The theme centres its arrow glyph in the rect it is given, so both arrows land on the centre of the button, which sits on the split, and most of each arrow is clipped away. The stacked style already uses separate top and bottom rects and stays as it is.

I will not shrink each rect to its triangle's quarter, because the themed background would then stop short of the triangle's corners. Instead I give each part a rect 1.5 times the button's size. The up rect starts at minus half the width and minus half the height, which centres it on the upper-left quarter. The down rect starts at the origin, which centres it on the lower-right quarter. Both rects still cover the whole button, so the clipped triangle fills completely. This assumes the up region is the upper-left triangle; I still need to check that against how upRgn is built for the diagonal style. Odd sizes round toward zero through the integer halving, which is at most a pixel off. I can check it visually in spin_screens with themes on, holding the top half, and compare against the self-drawn faces using the new -nothemes switch.